A layer bitmap can hold millions of runs, and today the enclosure preview builds one box for every run. That can take gigabytes for a picture no screen can show apart. The preview should stay bounded however the picture looks, and the fuzzer should check that it does.

The fuzz harness currently calls enclosure.BuildPreview() and throws the result away. It only catches throws or crashes. BuildPreview pushes one PreviewBox per segment from ScanSegments, so a fuzzed bitmap full of runs can grow the box vector without limit. A checkerboard is the worst case, since it has one run per dark pixel. The model is getting a box bound, kMaxPreviewBoxes, with an outline-plus-marker fallback past it. The harness should then assert that bound instead of just surviving the call.

Inside the existing Refusable lambda, I keep the returned EnclosurePreview and Expect that preview.boxes.size() <= kMaxPreviewBoxes. It stays inside Refusable because BuildPreview still raises aurivo::Error for a bad layer count. I call it with the default argument so the production bound is the one being fuzzed. Past the bound, the outline case holds the outline and, when there is a marker, the marker. So the check probably catches a regression where boxes keep accumulating after the cutoff, instead of being dropped when runs exceed maxBoxes.